If an account gets created by someone else (for example with rostavin -c) between the page's check and the actual creation, the user sees a vague "could not create the account" error. They should instead get the same "account already exists" message the earlier check gives.

JudgeNewMailbox already rejects a new mailbox whose account name is taken, and it builds the "Das Konto … existiert bereits" text inline. But there is a window after the judgement. If another request or rostavin -c creates the account in that window, MakeMailbox's call to CreateAccount fails. MakeMailbox then logs the error and returns only the generic "Konnte das Konto … nicht anlegen" message, which hides the real cause. I want one shared function, AccountExists, that produces the existing-account text. JudgeNewMailbox uses it, and MakeMailbox returns it when the failure reason equals kAccountExists. That way both paths say exactly the same thing. Keeping one copy is better than duplicating the string, which could drift apart.

The declaration goes in the header next to CheckLoginName. I should check that CreateAccount really sets why to kAccountExists in that case. A test should pin down that both paths give identical text. It should also check that other creation failures still get the generic message.